When "Show Calculation Process" is on and the user picks another fluid in the main window while a table is being made, the main window keeps showing the table's state points. Those points are now converted with the newly selected fluid's molar mass, so per-kilogram values come out wrong. The fields are also enabled and recorded as if they were results for the new fluid. The points shown should stay the table's fluid's values. Once that fluid is no longer the selected one, they should appear greyed with a note saying they are results of another fluid.

Today `MainForm::ShowResult(const PointResult&)` builds its `DisplayUnits` from `Units()`, takes the fluid name for the "not available for" hints from `SelectedFluid()`, enables the results, and records `resultFluid` as `RadioGroupMatter.index`. The table code calls this for every point it shows. Both `TableForm::ShowPoint` and the per-cell callbacks in `MakeTable` and `MakeListTable` do so, and they pass a result computed for the fluid captured when the table started. If the selector changes mid-table, the constants, hints and recorded fluid all follow the new selection, not the fluid the numbers belong to.

I plan to add an overload taking the `Fluid` and its selector item, and to keep the old signature as a thin forwarder using the current selection. The units get `constants` set to that fluid's constants. `resultFluid` becomes the given item. If `ResultsStale()` then holds and something is selected, I disable the results and put `StaleNote(old item text, selected item text)` in `EditMes` before returning. This way the record stays that of the selected fluid. I prefer this to blocking the fluid selector during a table, which would take input away from the user while the table runs. The callers need to capture the fluid item alongside `recipe.fluid`, and `TableForm` should remember the fluid when the writer starts. `ShowPoint` should also format the typed inputs with that fluid's constants.

The test should switch to per-kilogram units, change the fluid mid-table, and compare the main window's fields with a headless water run. It should also check that `EditCp` is disabled and that `EditMes` holds the note for Water versus CO2.